The session gets its connect settings by calling a function the owner supplies, which returns a snapshot. The flood quota reaches the pacing only at a connect or when something hands it over explicitly, so a quota edit made while connected does nothing until the next connect. Other parts of the main window read the options dialog's controls directly. I want the session to follow the program's settings themselves. Quota edits should reach the pacing as soon as they are made. Connects and reconnects should still read the values current at that moment. This matters because a stale quota can pace messages wrongly and get the user flooded off the server.

Today `TSession` exposes a public `std::function<Settings()> settings` and a `Settings` struct whose fields carry their own defaults (five units, a five-second window, a 500 ms margin). `openLink` calls the function, or falls back to a default `Settings`, and passes the result to `applyQuota` before filling in the user name and password. `linkLost` and `reconnectDue` call the function again just to read `reconnect`. Between connects, nothing moves quota figures into `process` unless someone calls `applyQuota`. The tests here build a `TSession::Settings` and return it from a lambda.

The cause is that the session sees a snapshot on demand and cannot hear about changes. The settings store already signals `quotaChanged`, so I give the session a pointer to the store through `setStore`. That connects the signal to a handler that rebuilds the quota figures from the store's numbers and calls `applyQuota`. `settings()` becomes a const method that reads the store at each attempt, so a reconnect still picks up current values. `linkLost` and `reconnectDue` can ask the store for `autoReconnect` directly. I could have kept the callback and had the owner call `applyQuota` on every edit, but that leaves each caller to remember it. One source of truth that both the session and the main window read is simpler. For the same reason, the main window's `wireLimit`, the away message, the typed encoding, the name colour and the double-click option move off the dialog controls and onto `store`.

Several edge cases shape the design. The constructor installs a store owned by the session, so `m_store` is never null and the direct `m_store->flag` calls are fine before any owner steps in. `setStore` must drop the previous connection (`m_quotaLink`) before linking the new store. Otherwise a replaced store would keep pushing figures into the pacing. The defaults move out of `Settings` into the store, so the quota handler starts from a value-initialised struct, and `settings()` fills every field itself.

Lifetime matters too. The session holds a raw pointer into a store it does not own. In the `Trial` fixture the store has to be declared before the session, so that it is destroyed after it. I also note which fields are read as bytes and which as shown text: the name and password go out as bytes, and the server is read with `shown`. The tests store `127.0.0.1` with `setBytes`, which should read back unchanged.

The tests change with this. `Trial` fills its store with `setBytes` and `setNumber` and calls `session.setStore(&settings)`. The reconnect tests set the `autoReconnect` flag instead of assigning a field.

`quotaReachesThePacing` needs to pin down three things. First, setting each quota number on the store shows up in `process` at once, with no `applyQuota` call; the window is given in seconds and must show up as milliseconds. Second, a connect still hands the figures over. I zero `QuotaUnits` by hand and then connect to a port where nothing listens, and the value must come back as 7. Third, after a second store is given, changes to the first store must leave the pacing alone, and changes to the second must reach it.